The demo table runs each sample resource through both fetchers and prints an HTTP status column plus a result column holding "ok" or a failure-kind name. Neither column is what a caller of the read functions actually gets back, which is an RVUtil error code. Someone deciding how to handle each case has to work out that mapping by hand. The demo should show, for every sample and backend, the error code the read functions would return, both its name and its number, next to the body size, time, and expiry or failure text.

Today Demo prints a header and one row per resource and per FetcherKind (Curl, then Own). Each row has the path, description, backend, outcome.status as an integer, and then "ok" or RVUtil::FailureKindName(outcome.failure.kind), followed by body size and elapsed milliseconds. The status and failure kind are internal details of the outcome. The value a caller acts on is outcome.code, an RVUtil::ErrorCode, and the table never shows it. So the two columns answer a question nobody reading the demo is really asking.

I'll replace the status and result columns with one result column showing the code as "NAME (number)". That means formatting outcome.code into a small buffer with snprintf, casting it to int for the number, and printing that string left-aligned at width 22. The header shrinks to match: status goes away and result is widened. I'm also widening the time field from 6.1f to 7.1f so longer durations don't push the row out of line.

For the name I need a mapping from ErrorCode to text. FailureKindName suggests adding a matching public helper inside RVUtil. But only the demo needs this, so I'll keep a local CodeName in the anonymous namespace. It switches over ERR_OK, ERR_REQUEST, ERR_HTTP_STATUS, ERR_DECOMPRESS, ERR_ALLOC, ERR_SERVER_VERDICT, ERR_INIT and ERR_NO_FETCHER. The switch has no default, so the compiler can warn when a new enumerator is added, and a trailing return of "ERR_UNKNOWN" covers any out-of-range value. I should confirm that this list is the full enumeration.

Some edge cases. The 40-byte buffer is far larger than the longest name plus a parenthesised integer, and snprintf truncates rather than overflowing anyway. If a name and number together run past 22 characters, printf just widens that row, which costs alignment but not correctness. The expiry or failure text printed after the row stays as it is. I'll also add a short comment above Demo saying what each row reports. A test, or a check of the demo output, should confirm that every sample shows a code name that matches its numeric value, with ERR_OK on the successful fetches. It should also confirm that both backends report the same code for the same resource wherever they are expected to agree.